The file chooser used to pick a target Morva project should open in the folder the caller gives and prefill a proposed file name. It should also accept a name for a file that does not exist yet, since the target may be a project that still has to be created. Today it does not dependably do all three, which blocks choosing a new target. The behaviour needs a regression test that drives the real dialog.

ChooseFile in mvutil takes a parent, a caption-like label, a proposed name and a starting folder. I need to check how it builds its QFileDialog today. The symptoms point to a default file mode or a static helper, which would refuse a name that does not exist and would not land in the given folder with the name prefilled. I want an instance dialog configured with the directory, selectFile set to the proposed name, and a file mode that takes any name, probably AnyFile, with Qt's own dialog and not the native one. A native dialog cannot be inspected or accepted from a test, and the test has to reach the "fileNameEdit" line edit. The result should be the folder joined with the typed name.

To test this, I need a helper that intercepts the modal dialog when it appears, runs a callback on it and records whether it answered and any refusals. I plan a TFileDialogAnswer in its own header under platform/mvutil. The test should check four things: the dialog opened in the temporary folder (comparing absolute paths), the name edit shows the proposed text, accept goes through with no refusal, and the returned path equals the folder's filePath for that name, even though no such file exists.